Today, appending a log line follows whatever link sits in the log's place, even one another user put into a shared working folder, and a dangling link gets its target created. Lines should follow only links owned by the running user or root, and should never create a link's target.

Right now openRegularForAppend passes O_WRONLY | O_APPEND | O_CREAT to openRegular. That open follows any symlink at the path regardless of who owns it. If the link dangles, O_CREAT creates the file it points to. In a shared folder, that lets someone else's link decide where our log lines land and which file gets made. I can't just add O_NOFOLLOW everywhere, because that would break a user's own deliberate link to an existing log. So I first lstat the path. If it is a link, I return an empty FileDescriptor unless st_uid is 0 or equals geteuid(). For a link I accept, I open without O_CREAT, so a dangling one fails instead of creating its target. For a path that is not a link, including a missing one, I open with O_CREAT | O_NOFOLLOW, so creation never goes through a link.

The header comment needs to say this rule instead of "or a link to one". The test has to run as root, because lchown to uid 65534 is what makes a link of another user's. It should check that only the own-link line reaches the target, and that the dangling link's target is never created. It should also check that the foreign and dangling links remain links afterwards.